The check-in, check-out, Get and Undo Check Out commands now open modal dialogs. These dialogs have tabs, a component list, a toolbar, check boxes and OK/Cancel/Help buttons. The scenario runner has no way to act on a modal form and no way to record what such a form shows, so none of these commands can be covered by a scenario.

Scenarios need three things. They need to script what a person does in a named dialog when it next opens. They need to dump a loaded dialog's visible state into the transcript. They need to set the screen size the dialogs lay themselves out against.

The runner dispatches scenario lines through the kCommands table, and each entry maps two words to a handler. Nothing there touches forms, yet ScriptedUi already keeps a per-form queue of modal answers. So the hook for "when this form shows modally, do this" exists, but no scenario command fills the queue. I'll add three commands: "answer dialog FORM ACTION..." with at least two arguments and no upper bound, "show dialog FORM", and "set screen WIDTH HEIGHT".

For "answer dialog" I want a small action vocabulary, where each verb takes either zero or one following word. The verbs are tab, check, uncheck, click, select, deselect, toolbar, column, help, ok, cancel and close. A table listing each verb and how many arguments it takes lets me parse the whole line up front. An unknown verb, or a verb missing its argument, then fails when the scenario line is read, not later inside the add-in's modal show, where the error would be much harder to trace. An empty action list is rejected with the usage text. I'm keeping the actions as plain verb/argument pairs and interpreting them only when the form is up. The alternative would be to resolve controls while parsing, but the form isn't loaded yet at that point.

The answer callback needs to know whether the form is still showing. An "ok" or "close" action ends the show, and any action after it would act on a dead form. So I'm changing ModalAnswer to take a `showing` predicate, checking it before every action, and throwing a ScenarioError that names the action that came too late. Every action that fires add-in event code goes through CallAddin, so add-in errors are reported the same way as elsewhere. That covers tab clicks, check box changes, toolbar presses, column clicks and button presses. Select and deselect only set ListItem::Selected directly, with no event.

Controls are located in a few ways. Tabs, the list and the toolbar are found as the first control of that type on the form, because these dialogs have one of each. Check boxes are found by name. Help is the button named cmdHelp. OK and Cancel are the buttons whose Default or Cancel flag is set, found through a member-pointer helper. I have to be careful about the edge cases. Tab names are matched exactly, and the 1-based index must be found or the action fails. The column argument may not be numeric, so a failed stoi leaves the number at zero and it then falls outside 1..ColumnHeaders().size(). Toolbar::Press reports whether the button existed. Each failure should name the form and what was missing.

"show dialog" needs a loaded form by name, so ScriptedUi gains FindLoaded, backed by a map it probably fills in on load and clears in Unloaded; that still needs a look. It also needs a way to describe a form: caption, selected tab, list rows and sort state, check boxes and list box entries. I'll put that in a separate form_view DescribeForm and merge its fields into a "dialog" event, so the modal show's own transcript events can use the same view. "set screen" parses two longs in twips and maps any failure to a usage error. Other parts have to change alongside this: ScriptedUi's answer invocation, the version-control handlers that now call Check_In and Check_Out, and the unloading of frmExtract and frmUpdate at shutdown.

Tests should cover several things. A queued answer should be consumed by the next modal show of that form. An action after "ok" should produce the "closed before the action" error. Unknown verbs and missing arguments should fail at parse time. Bad tab, check box, toolbar and column names should each give their own error. A "show dialog" snapshot should list the selected tab and the check box states. A non-numeric "set screen" should give the usage error.